The meter reader test for a program that hangs after starting helper processes gives the reader a fixed 5000 ms time limit and hopes the helpers have started by then. On a slow or busy machine they may not have, so the limit fires too early, fewer helpers are recorded, and the test fails for reasons unrelated to the reader. On a fast machine the test just waits seconds for nothing. The hang should be cut off only once all helpers are known to be running, however long they take to start, so the test is reliable and no slower than it needs to be.

Right now every case goes through `readOnce`, which builds a `MeterReader`, starts it, waits up to `Patience` for `finished` and hands back the reply. The time limit is the only lever, so "forkhang" uses 5000 ms as a guess at how long the fake meter needs to write down its helpers. If startup is slower than that, the reader ends the program before the third process exists, and `started.size()` no longer equals 3. This is a race in the test, not a fault in the reader.

I would rather drive the timing from the test. For "forkhang" I set the limit to `Patience`, like an answer, so it never fires by itself. I start the reader directly instead of through `readOnce`, poll the `.pids` file until it lists three processes, and then start the reader's timer with a zero interval so the limit runs out at once. The kill-and-reap path still runs exactly as it would after a real timeout, but only after the helpers exist. Plain "hang" keeps its 800 ms, because it has no helpers to wait for. Reading the `.pids` file becomes a small `startedProcesses` member, since I need it both while polling and at the end. `readOnce` then has no callers left and goes away, and its wait-and-not-busy check moves into the test body.

Reaching for `reader.findChild<QTimer *>()` assumes the reader owns exactly one `QTimer`, and that it is the time-limit timer. I still need to check this in `MeterReader`. If a second timer is ever added, this would pick the wrong one. Missing helpers are also handled: when the file is absent, `startedProcesses` returns an empty list, so the count check still covers it. I drop the separate check that the file opens exactly when there are helpers, because the expected count of 0, 2 or 3 already carries that.

The test should still pin down the reply's `ok` and message, the exact number of recorded processes, and that every one of them stops running within `Patience`. The difference is that for "forkhang" the count of three is now guaranteed before the limit fires, not just hoped for.